The projects view tests type into QML text fields by sending raw key clicks to the window. The expected text ("Garden beds and herbs", "Paint the shed blue", "Seen at the fair") depends on every character arriving in the focused field, and that is not dependable. Typing in these tests, and in the project settings tests, should go through one shared, reliable way of entering text so the comparisons stay stable.

Today the view tests call QTest::keyClicks on the window directly. In one place they do it after pressing End in the project name field. In another they do it after opening the item editor. They also do it while a new note is typed just before the project moves to the idea stage. Each call is followed by an exact comparison of the field's text property, and in the last case by API calls that move the project to the idea stage. Per-character key clicks sent to a QQuickWindow can probably be dropped or arrive before focus settles. That would explain results that differ from run to run, though I still need to confirm the exact cause.

I mean to replace each of these keyClicks calls with a typeText helper that takes the same window and string. That keeps the test bodies unchanged, and the settings test file switches over the same way, so both suites share one typing path. Whether typeText already exists in the shared test support code, or still needs to be written there, is something I have to check. The existing waits for focus stay in place. The tests should still pin down that the full appended text reaches the field and the editor state before the comparisons run.